Today the record-bounds check only handles fields made of single bytes, and each bound's largest allowed value is capped at 255. The disk-system sound state has wider unsigned fields, such as 12-bit wave and modulation frequencies, and those cannot be checked. I want a bound to cover a field of one, two or four-byte unsigned values, singly or in arrays, with a limit as large as those widths allow. Then a whole sound record can be confirmed to hold only values the machine can reach.

Right now cyc_record_bound has a uint16_t count and a uint8_t max. CYC_RECORD_BOUND fills count with the field's sizeof, so it counts bytes and not values. cyc_record_within then compares every byte at offset + i against max. For a uint16_t frequency that means each byte gets checked on its own against a one-byte limit. A 12-bit maximum cannot be expressed that way, and a byte-wise check would be wrong anyway. The sound record wants bounds such as 12 bits for frequencies, and the comment on the struct should list "the longest wait a unit loads" among the uses, so I need bounds on multi-byte values.

I'll add a width field to the bound, defaulting to 1 so that existing aggregate initialisers still mean the same thing. I'll widen count and max to uint32_t. The macro derives the width from the element type with std::remove_all_extents_t, which makes arrays and scalars go through one path, and it divides sizeof by that width to get the value count. I considered a separate macro or a separate function per width. Deriving the width from the field's declared type keeps every call site identical, so SOUND_BOUND needs no width argument.

In the checker I assemble each value little-endian from its bytes instead of casting the pointer. That sidesteps alignment and aliasing concerns for a record given as void*, and it assumes the host stores values low byte first. Width 1 reduces to the old byte comparison. Signed fields such as mod_counter should not be bounded this way, since a negative value would read as large. A test should check that a two-byte field just above its max fails and one at its max passes. It should also check that an array of uint16_t walks the right element count, and that one-byte arrays still behave as before.